Trace output cannot be turned on. Whatever the trace setting holds, tracing stays silent: "true" does not trace to standard error, and a file path does not trace to that file. Tracing should honour the setting, and a trace file should be appended to, never truncated. If the file cannot be opened, the user should be told on standard error and tracing should go there instead. A logger that can be closed should report a close failure as an error rather than as text.

Today NewLogger ignores its argument and always returns a NullLogger, so the documented setting (empty or "false" is silent, "true" is standard error, anything else is a path) has no effect. Closer::Close returns a std::string in which empty text means no error. I want Close to return the sdk Error type, so callers handle close failures like every other failure. That means the header needs the error header, and every Closer implementation probably has to change with it. I also add NewFileLogger, which opens the path as spelt with owner-only permissions in append mode. On failure it writes a translated message to standard error and returns a standard-error logger. I add CloseLogger for shutdown. Concat becomes protected so a logger implementation can reuse it.

The edge cases are these. The setting is compared case-insensitively, but the path keeps its original case. Standard error is closed only when it is not a terminal, and then by pointing it at /dev/null, so descriptor 2 is not reused by the next file opened. Tests should cover each setting value and mixed case, appending without truncation, the fallback when the open fails, and Close reporting an error.